The jumper control (TTwoJumper) is not tested against the press-and-release rules that the board marker follows. Every other mouse sequence already checked for the marker should also be sent to a jumper. The jumper should toggle only on a genuine left click inside it. Each click should flip its closed state, so an odd number of clicks leaves it closed. A press or release alone, or a click made with another button, should change nothing.

The existing MouseEventsFollowPressAndRelease test in the BoardHighlight suite drives a marker through a table of steps. Each row lists press and release events, the button used, and a point that is either inside the control or elsewhere. For each row the test counts downs, ups and clicks. The comment says the marker's rule is a left press followed by a left release inside it. The jumper probably reuses that same click logic, and I want the test to say so rather than leave it to chance.

Rather than write a separate table for the jumper, I replay the same rows into a fresh TTwoJumper inside the same loop. Starting fresh for each row keeps its state independent of the earlier rows. I give the jumper bounds of 18 by 34 and map the marker's "inside" point to its centre, (9, 17). Points outside are passed through unchanged. The held-buttons mask is the step's button on a press and empty on a release, which matches how the events are built for the marker.

There are two assertions per row. First, the OnClick count must equal the row's expected clicks. Second, Closed() must be true exactly when that count is odd, which pins down that the jumper toggles on a click and on nothing else. I update the comment to say that the two controls share the click code and that the jumper reacts only to a click. The file also needs to include the TwoJumper header.